Disc names for the grabber and for `orvane-cdda rip` can come today only from the CD database, MusicBrainz or the disc's own CD-Text. The CUETools database also knows releases for many discs: albums with track names and artists, years, and the disc's place in a set. Rips already ask it to check their accuracy. It should be offered as a name source too, so a user can tag a rip from it and pick one of its releases. When the rip goes on to be checked against that database, the disc should be looked up there only once, not twice.

The name sources are NameSource classes, one per place, asked in turn through AskNameSources. Each answers with CdInfoChoice albums or with a reason it has none. There are sources for the CD database and for MusicBrainz, and CdTextSource for the disc's own CD-Text. A CUETools database client already exists for the rip's check, so I can build a CtdbSource on top of it. It takes the server, the metadata level and a keep flag. LookUp computes the CtdbToc of the disc, calls LookupCtdb and turns each release into an album. It answers Unavailable with the database's message, and an empty list with its own reason. When keep is set it hands the reply to KeepCtdbReply, so the check that follows the rip reuses it and the disc is looked up once.

Mapping a release is the part most likely to go wrong, so I put it in a free function, ChoiceOfRelease. The database numbers its titles over the toc's tracks, which can differ from the disc's tracks, for example when a data track comes first. I match each disc track by number against toc.numbers and leave it unnamed if it has no index or the index runs past the titles. A release id only means something as a MusicBrainz id, so I keep it only when the source is "musicbrainz". A track artist equal to the album artist is cleared, and any remaining track artist marks the album as a compilation.

In the rip, ctdbNames joins cddb and musicBrainz. It is keyed on SessionDiscInfo, the same key the check uses. `--release` should also work for it. ChosenAlbum's warning therefore has to name the source and not say MusicBrainz. The test should pin down:
- a leading data track stays unnamed;
- the release id is kept for MusicBrainz and dropped for freedb;
- the disc number and total are carried over;
- the compilation flag is set;
- the request's metadata and toc parameters are right;
- a kept reply stops a second request, even when the server then fails;
- a 404 gives a reason.